When the BLAS behind the LAPACK wrappers is OpenBLAS, its threads start as soon as the library loads and wait busily for work. They keep spinning while a program reads its input, and they slow every other thread in the process, even though we already limit small problems to one BLAS thread. The fix should stop those idle threads for small problems. A program should be able to apply the small-problem rule right at its start. Code that asks whether a small problem runs single-threaded should also be able to rely on that setting being in force before such problems run side by side.

Right now `threads_for` looks up the wanted count and, if it differs from `current`, calls `openblas_set_num_threads` through the pointer found with `dlsym`. That only caps how many threads a call uses. The pool OpenBLAS started when it loaded stays alive and spinning. `single_threaded` only answers: it returns true when there is no setter or the order is below `threaded_order` (700), and it never sets anything. So a caller that runs several small problems in parallel after asking it may find OpenBLAS still at its load-time count. Until the first BLAS call, nothing at all has been applied.

OpenBLAS exports `blas_thread_shutdown_`, which it calls itself before a fork. It ends the idle threads, and they restart when a later call wants more than one. I plan to look it up alongside the setter with `dlsym(RTLD_DEFAULT, ...)` and keep it as a nullable `shutdown` pointer, because other providers, or other OpenBLAS builds, may not export it. I'll call it only when we move to one thread, inside the existing lock, so it doesn't race a concurrent change of the count. I prefer this to forcing a count at load, because the pool would still spin. It is also safe to call again after large problems switch back to `max_threads`: they bring the threads back, and the next small problem ends them again.

`single_threaded` will call `threads_for(order)` in its small-order branch, so the setting is in force before problems of that order run side by side. The user-chosen and no-setter paths return as before. I'll add a public `settle_threads()`, which is `threads_for(0)`, and declare it in the header so programs can call it at their start. Each program's main probably needs a look to decide where to call it. A test should check that after `settle_threads` the OpenBLAS count is one, that with the environment variable set nothing changes, and that without OpenBLAS it is a no-op.